The drive model source file does not match the project's formatting rules. Its includes are not in alphabetical order, a long boolean assignment wraps differently from what the formatter produces, and the switch in Check() puts each case label and its return on one line. The file should look the way the formatter leaves it, with behaviour unchanged, so that formatting checks pass and future diffs stay free of whitespace noise.

This is a pure formatting pass. The include of "core/calc/forces.h" comes after the document and data headers instead of in sorted order, so it moves to the top of the project includes. In RotaryCheck(), the non-absorber branch assigns CanStop from a conjunction of four conditions: row >= 0, BrakingAngle > 0.0, the MomentOfInertiaMax column being present, and TotalMomentOfInertia <= the queried maximum. I only rebreak that expression after the assignment operator so the comparison sits on one line. The short-circuit order has to stay exactly the same, because HasColumn must run before AsFloat reads the column.

In Check(), each case of cdtPneumaticLinear, cdtPneumaticCircular and the default moves its return onto its own line. That matches a formatter that does not allow short case labels on a single line. There is no fall-through, so nothing changes at runtime. A benchmark file that reads Linear() and Rotary() gets its nested ternary reindented by the same formatter run. No test of logic is needed. The existing checks should simply pass unchanged, and a formatter dry run should report this file as clean.